The print-list dialog tests build their own copy of the test service setup and message collection, which the other picking dialog tests also need. They should share one fixture, so that service start-up and the sample replies are set up in one place.

Right now `PrintListFixture` owns a `TestRouterService` and a `DialogAnswerer`. Its constructor starts the service, warning if it fails, then calls `useTestService` and adds the sample fixture directory. It also has a `messages()` helper that collects the text of every answered dialog. All of this is generic picking-dialog plumbing. The only part specific to print lists is `sent(method)`. The shared fixture in `tests/support/PickingFixtures.h` is meant to offer the sample replies and the answered messages, so I will derive `PrintListFixture` from `PickingServiceFixture` and keep only `sent`. I prefer this to keeping a second copy that drifts.

I still need to confirm that the base exposes `service` and `answerer` under those names, so that `sent` and any existing test bodies compile unchanged. It must also start the service and register the same sample directory. The include list shrinks to the one support header. The dialogs are also moving their query boilerplate into `runPageQuery` and `totalCount`. The tests should therefore still pin three things: a failed page query shows its failure message and leaves the list empty, a successful query fills the rows, and the total count comes from the reply.